When the needs calculator stops on an error, the place it names uses a different wording from the report's own places. Today it says "Broadhead: Ro" or "Game Recommendations: Elephant". The report puts the item first and the section after it, as in "report line 11, Broadhead". The calculator should name places the same way, e.g. "Ro, Broadhead" and "Elephant, Game Recommendations". That way users see one consistent style across tools.

Right now NeedsCalculator sets failurePlace_ as "section: item". ReadSetUp catches a RuntimeError from BroadheadRo and records "Broadhead: Ro". Table catches one from an animal's penetration run and records "Game Recommendations: " plus the animal's name. The report names its places item first, then a comma, then the section. So our messages read in the opposite order from what users see there. The fix is to keep the same two catch sites and only reorder the strings: "Ro, Broadhead" and animal.name + ", Game Recommendations". The "input InArrowLength" form already reads like the report, so it stays as it is. I'll also rewrite the FailurePlace() comment in the header to describe the new wording and cite the report's own form.

Tests pin the exact text, so both need updating. The Needs table test covers the InBroadhead_1=0.4, inTip=200 and 1e160 speed rows. The KestaNeeds command-line test checks the full "error: … (place)" lines. The Black Wildebeest overflow case in particular has to confirm that the animal name comes first.